The soak test compares resident memory after its first thousand random frames with memory at the end of the run, but random input may never have opened some panels by that point, such as the search hit list, thumbnail sheet, text view, information panel, zoom or about screen. Their one-time allocations then land inside the measured window and look like growth or hide real leaks. The baseline should be taken only after every panel and picture the run can create has existed once. The long run should also report progress and memory at regular intervals, so a slow drift shows up before the final summary.

Today the soak test builds a `RandomInput`, steps it until `input.frames()` reaches 1000, and then records `residentKilobytes()` and `heapKilobytes()` as the baseline. After that it keeps stepping until `totalFrames`, reopening `gnuplotManual` each time `totalFrames / 3` more frames have passed. At the end it prints the percentage change in VmRSS. The weak point is the baseline. A thousand random frames cannot be relied on to have run a search, shown the thumbnail sheet, opened the text view or info panel, zoomed, or shown the about screen. Whatever any of those allocate the first time they appear gets counted as growth during the soak.

The fix I'm choosing is a deterministic pass before measurement, placed as a `tour()` method on `RandomInput` because that class already has `clickButton`, `moveTo`, `doubleClick`, `holdAndDrag`, `clickAbout`, `key` and `run`. The tour clicks Search (`allowed_[2]`), types "plot", presses enter, and runs single frames until `h_.v().search.searchHits` is non-empty, capped at 2000 frames so a broken search cannot hang the test. Then it closes search. It opens Thumbnails (`allowed_[0]`), moves to a third of the screen and double-clicks a thumbnail. It toggles Text (`allowed_[3]`) and Info (`allowed_[1]`) open and closed with a few frames between. It drags and double-clicks at the screen centre for the zoom and ends on the about screen. I could instead raise the warm-up count or seed the random input differently. Both still leave coverage to chance, and a larger warm-up only moves the problem without proving anything was visited.

Because the search wait can stop on the frame cap, the test should assert right after the tour that `searchHits` is not empty. If it is empty, the baseline would be missing the hit list and the marked sheet, and the memory figure would mean nothing, so failing loudly is better. The thousand random frames then count from `tourFrames` rather than from zero, so the warm-up after the tour is the same length as before. The final print should say how many of the baseline's frames were the tour.

For the long phase I replace the thirds with a stride of `std::max(totalFrames / 5, 1L)`. The `max` matters when `totalFrames` is small, say from an environment override, because a zero stride would fire on every frame. At each stride point I print frames, elapsed seconds, VmRSS and heap, and reopen the document as before, keeping the existing comment about resets during a running search. The reopening now happens about five times instead of three. That is still the same path, exercised more often.

One edge case is that the tour's frames count toward `totalFrames`, and the first report threshold is `stride` from zero, not from the baseline. So a report could fire almost right after warm-up if the tour is long relative to the stride. That is harmless, because the reports are informational. The `abouts()` and `detaches()` counters will include the tour's about screen, which is acceptable.

Separately, `PageFileWorkerAndSearchesAtOnce` is hard to diagnose when it stalls. I'll add a per-frame debug line gated on the `SOAK_DEBUG` environment variable. It prints the page text count, the search panel and input flags, the search word, the search worker state and the conversion flags, and stays silent by default. The test itself pins down one thing: the tour really produces search hits.